Importing a round-robin tournament report that holds only one player goes wrong: the chart is laid out for at least two players, and filling it reads beyond the data the file gave. The import should succeed, leaving the cells the file has no data for empty.

In FillTournament I already guard the rows. A chart row past the end of imported.cells gets no file text, only its row number in column 0. Within a row that does come from the file, though, I index imported.cells[r - 1][c] for every c up to columns. That assumes each imported row is as wide as the chart. For a one-player round robin the chart is laid out for two, so it is wider than the file's row, and the loop reads past the end of that row's vector.

I could pad the rows in the importer or shrink columns to fit. But the chart's shape should stay what a two-player round robin needs, and padding spreads the special case into the importer. So I keep a pointer to the file row, or null when there is none, and take text only while c is inside that row's size. Otherwise the text stays empty, and column 0 still gets the number. A test should import a one-player round robin and check that it finishes, that the extra cells are empty, and that row 2 carries only its number.